The lock and file test fixtures each hand-roll the same scratch-directory setup and cleanup under /tmp. If creating the directory fails, the fixture silently keeps an empty path. I want one shared way for tests to get a per-test scratch directory that is removed afterwards.

Today the SysLock constructor calls mkdtemp on a "/tmp/sys-lock-test.XXXXXX" pattern. It assigns dir_ only on success, and builds lock_ as dir_ / "run.lock". The destructor then runs fs::remove_all with the error ignored. SysFile repeats the same code with its own prefix. If mkdtemp fails, dir_ stays empty and lock_ quietly becomes a bare relative "run.lock". Nothing reports the failure. Copying this into more fixtures would spread the flaw, so I am moving it into a small RAII helper in sys_testing.h. The helper takes a name prefix, creates the directory, exposes path(), and removes the directory in its destructor. Failure handling then lives in one place.

To keep the test bodies unchanged, I am keeping dir_ as a const reference to scratch_.path() and computing lock_ from it with default member initializers. That only works if scratch_ is declared before dir_ and lock_, because members initialize in declaration order. I need to keep that ordering in both fixtures. SysFile gets the same treatment and just drops its constructor and destructor. The existing lock and file tests should still pass. A helper test could also check that the directory exists during its lifetime and is gone afterwards.